A saved game holds the engine's own state (objects, physics, the random generator), but a game built on the engine has no way to add its own data. Scores, the stage, flags and the level machine are lost when a save is loaded. A game needs to write its own record into the save and get it back on load. A damaged, cut or refused record must fail the whole load and leave the running game as it was, its own data included. Without this, saves are incomplete for any game that keeps state outside the engine.

Today Game::SaveGame writes its fixed sequence of parts, ending with the physics engine object and Core::GetRandomState(). Game::ReadGame reads them back and then reaches a point after which nothing can fail. On failure, LoadGame restores the running game from a memory copy and reports why. A derived game like MyGame already has WriteGameState and ReadGameState, but nothing in the save path calls them. Its data is simply missing from saves.

I'll add two virtual hooks on Game: SaveGameState, called as the last step of SaveGame, and LoadGameState, called in ReadGame after the object-naming checks but before the "nothing fails from here on" point. The base versions write nothing and return true, so existing games produce the same bytes as before. Putting the record last has two benefits. The derived game reads only after the engine part has proven sound, and a false return can use the existing fail path, with the message "the game's own record is damaged". Having the derived class hook into LoadGame on its own would skip the rollback. Routing the record through ReadGame's failure handling means the memory-copy restore also brings the game's own record back, because that copy is itself a save and so includes the hook's output.

One edge case matters here. A derived reader may store values before it validates them. After a refusal, the game is only whole because the rollback reads the running game's own record again from memory. That is why a refusal costs two reads, not one. The header comment should ask LoadGameState to change nothing when it answers false, while the rollback still covers readers that don't obey that. MyGame's overrides just forward to WriteGameState and ReadGameState.

The tests use a small RecordGame holding one uint32 that it refuses above 1000, stored before it is checked. They should pin down these points. The record is the last four bytes, little-endian. Loading restores it, and saving again gives identical bytes. For both a refused value and a save cut two bytes short, the load fails with a non-empty error, reads happen exactly twice, and the value and saved bytes match the running game. On the MyGame side, every field and the level machine should round-trip, and every cut length inside the record should change nothing.